NetworkTester's private data members have plain names such as settings, counts and localCount. Other classes in the codebase, like AgentClient and the AgentProcessTest fixture, are moving to a trailing-underscore style for members. NetworkTester should follow the same convention so that members are easy to tell apart from locals and parameters.

Right now NetworkTester holds settings, localAddresses, localCount, probeText and counts with no marker. That collides in an awkward way: the constructor has to take its argument as settings_ so that it can initialise the member called settings, which is backwards from the usual style. I want every private member to carry the trailing underscore, as AgentClient and the test fixture are getting. The constructor parameter then becomes plain settings and initialises settings_.

This is a pure rename, with no change in behaviour. Every use in the implementation has to follow: LocalAddresses, GetLocalAddresses, IsLocalAddress, Run, ProbeUdp, probably ProbeTcp, and the Counts() accessor in the header. Because the members are private, code outside the class should not break. I should still grep for any friend or test access. The existing tests passing unchanged is the check I need; no new test is required.